Parsing a stream always scans the whole text for U+0000 so it can drop those units. The loader already knows when the text cannot hold any, so on large documents that scan is wasted time. Callers should be able to skip it when they know it is not needed.

Today the stream overload of ParseHtml takes only the stream. It reads the UTF-16LE units and drops any U+0000 before building the tree. That means every parse searches the whole buffer for a zero unit, even right after LoadText, which apparently can report whether the decoded text may hold one. The benchmarks already want to pass that answer along. I'll add a second parameter, MayHoldNul, defaulting to true, so existing callers keep the present behaviour unchanged. Only a caller that knows better passes false. I prefer a plain flag over a separate overload or having the parser re-derive the fact, because the knowledge lives in the loader and a flag costs nothing to forward.

The header comment must say that false skips the search. The contract on the caller is worth stating plainly: if false is passed and a U+0000 is actually present, it is not dropped. The in-memory overload keeps its single argument. Tests should check two things. With the default, a stream holding U+0000 still parses with the units dropped. With false, NUL-free input produces the same tree as with true. The Unterminated Comment and Unterminated Script errors should still be raised in both modes.